In the office tool window, the "导出PDF" and "导出ODF" buttons give no sign that anything happened. If the save dialog is cancelled, an export is still attempted with an empty path. When an export does succeed, the operator is not told where the document went. Wanted: a cancelled dialog does nothing, and a successful export reports the saved file path.

At present both lambdas in TfrmZqOffictTool::AddActions pass whatever Msg::SaveFileName returns straight into m_office->SaveAsPdf or m_office->ExportOdf. The result is thrown away. A cancelled dialog probably gives an empty string, and that still reaches the office object as a target path, with whatever that does there. On success the window stays silent, so the operator cannot tell whether the file was written. I will keep the chosen name in a local. I call the export only when the name is non-empty, and show Msg::Info with the path only when the export returns true.

This assumes SaveAsPdf and ExportOdf return a bool that means success. I need to check their declarations, and change them if they return void. On failure I add nothing. I leave the error report to the office object, which probably already shows it, so the user does not get two dialogs. A test should check three things. Cancelling calls no export. A successful export shows the info message with the file path. A failed export shows no success message.